Some ordinary, single-file Zip64 archives should open but may be refused as multi-volume. Their writers put 0xFFFF in the classic end record's disk fields and leave the real disk numbers to the Zip64 locator. Such an archive should open and extract normally when the locator says it is on one disk, or gives no disk count, with the Zip64 record on disk 0. Real multi-volume archives must still be refused with native error 44, and so must a classic archive that reports any nonzero disk, 0xFFFF included.

Opening an archive checks that it is one volume. The existing test RejectsSelfExtractorsAndMultiVolumeArchives covers the refusal, which ends in "Native error: 00044". If that check reads only the classic end record's 16-bit disk fields, a Zip64 archive whose writer filled them with 0xFFFF looks like it spans volumes. The opening code probably needs a look for that. When a Zip64 locator is present, its fields should decide: the disk that holds the Zip64 end record and the total number of disks. The 0xFFFF in the classic record is only a placeholder there. Without a locator, 0xFFFF in the classic record means nothing special, and the archive should still be refused.

The edge cases are what keep this from being a blanket acceptance of 0xFFFF. A locator that reports 0 disks should count as one volume, since some writers leave that field at zero. A locator that reports two disks must be refused. So must a Zip64 record on disk 1, even though the classic record looks the same in every Zip64 case. I want a table-driven test rather than one case. The cases differ only in a few numbers, and a parameter list makes the whole accepted and refused boundary easy to read. The archive builder in the test support probably needs fields for the end record's disk number, the locator's record disk and its disk total, defaulting to one disk.

Each case builds a one-entry archive holding "a" with the content "alpha", writes it, and tries to open it. A refused case should fail with a message that begins "44 ". An accepted case should report "opened", and extracting "a" into the temp directory should give back "alpha". That proves the archive is really usable, not just past the check. I name each case after its scenario so a failure says which rule broke: one file, second disk, all-ones without Zip64, and the four Zip64 variants.